The DirectInput device objects and the DirectInput 7/8 objects each carry their own copy of the same IUnknown plumbing. That covers QueryInterface against a single IID, an atomic reference count, and delete-on-last-Release. These copies can drift apart, and a fix to one is easily missed in the others. The wanted outcome is a single shared implementation of that COM lifetime and identity behaviour for these objects. Behaviour seen by callers must stay exactly as it is today.

Today DeviceObjectFor derives straight from its Interface. It stores a const IID and a std::atomic<uint32_t> count starting at 1. QueryInterface returns E_FAIL for a null out-pointer, AddRefs and hands back the Interface pointer when the IID matches, and otherwise nulls the pointer and returns E_NOINTERFACE. Release deletes the object at zero. DirectInputObjectBase in the DirectInput object file repeats this word for word. I'll move it into a ComObject<Interface> template in System/QzpComObject.h, constructed with the IID. Both classes then derive from ComObject<Interface> and pass the IID up, which lets them drop their own iid_ and references_ members and the <atomic> include. A shared base fits better than a macro or a free helper. It owns the count and the IID, and each class body keeps only its interface-specific forwarding.

Because Release does delete this through the base, ComObject's destructor must be virtual. The derived destructors then become override = default. DeviceObjectFor keeps its destructor private and the DirectInput base keeps its protected, so callers still can't delete these objects directly. The shared base must keep every detail of today's behaviour. That means E_FAIL on null, an initial count of 1, an atomic count, and returning the Interface* cast. Tests should check that a query for the object's own IID succeeds and bumps the count, that a foreign IID gives E_NOINTERFACE and nulls the pointer, and that the object goes away on the final Release, for both DirectInput 7 and 8 objects and their devices.